When typing in the navigation bar's filter box, Enter can only open the first match. The keyboard offers no way to reach the second or later matches, and no row is highlighted to show which one Enter will open. Screen readers get no hint of the chosen entry either. Users want to pick any match from the box without touching the mouse: Up, Down, PageUp and PageDown should move the highlight over the matches, and Enter should open the highlighted one.

Today NavBarFilterBox connects returnPressed to NavBar::clickFirstVisibleItem, which asks the content for its first visible item and emits itemClicked. The box holds only a single line, so the vertical keys do nothing useful there. The bar has no notion of a current item at all. I am giving NavBar a highlighted item that resets after each filter, along with moveCurrentItem, clickCurrentItem and setCurrentShown. The box then only forwards input. Rather than reimplementing stepping in the box, keyPressEvent sends Up, Down, PageUp and PageDown straight to m_navBar, so the bar's own key handling is the one code path for both widgets. Every other key goes to QLineEdit as before. Enter calls clickCurrentItem, which still falls back to the first visible item when the highlight sits in no shown row, for example when its group is collapsed.

The highlight should be drawn only while the keyboard is working on the bar or the box. So focusInEvent turns it on, and focusOutEvent leaves it on only if the bar itself now has focus. This covers tabbing from the box into the bar. For accessibility, I listen to currentItemChanged and set the box's accessible description to the caption of the current item, or empty when the item is negative. The tests should pin down several cases: Enter opens the first match, Down crosses groups, Down and Up stop at the last and first matches, headers are stepped over, PageDown reaches the last shown item, and a match in a collapsed group is never highlighted.